A plain connection to a port that expects TLS right away stays silent until the full timeout runs out, and only then does the user learn why. Users should be told after a few seconds what is happening and how long the wait may last. Separately, the negotiated TLS details and certificate facts should be readable from a connection.

Right now receiveMore passes the whole wait_ms to transport_->receive when it waits for the first bytes of a plain connection. The hint about POP3/SSL appears only after "Connection has timed out." With a long timeout, the user just sits there. A TLS-only port and a slow server look the same, because neither sends anything. I can't probe by writing a byte, since a plain server would read it as a command before its greeting. So I keep waiting, but I split the wait into two parts. I add awaitGreeting to Socket: it receives for a short patience period first. If that times out, it prints a level-3 notice that gives the remaining seconds, rounded up, and then receives for the rest. When wait_ms is no longer than the patience period, it does a single receive.

The greeting condition becomes a local variable so the timeout error can reuse it. The declaration goes next to receiveMore. Socket also forwards tlsPeer from the transport, and returns null when no transport exists. Tests should check three things: the notice appears only for plain greetings with a long timeout, the remaining wait adds up to the original wait, and a reply that arrives early never prints the notice.